Reads on transports that end only when the line goes quiet wait out the whole silence even after a complete, valid reply has already arrived. This needlessly delays every exchange. Such a transport should be able to finish a read as soon as a whole reply matching the request is in.

Today the transport interface gives the link two calls: one writes a frame, and one returns whatever arrives in a single read step. A transport that decides a read is over by waiting for a quiet line has no idea what a valid reply looks like. The frame checks live in the link, in CheckGathered, so only the link can tell when a reply is complete and answers the request in flight. The fix is for the link to give the transport a predicate when it opens it. The predicate takes the bytes of the read in progress and answers against what the link has already gathered. I add it as a std::function called TReplyCheck, set through a virtual SetReplyCheck.

I make the default a no-op rather than a pure virtual. Transports that don't end reads on silence can ignore it, and fakes won't break. Wrappers such as THookTransport have to pass the call on to their inner transport, or the check is silently lost. On the link side, HoldsWholeReply must be const and must not use up the gathered buffer. A test should show that a quiet-line transport given this check returns as soon as a valid reply is in. It should also show that a rejected or partial frame still waits.